The header declaring NumeriPrecursoriWindow does not follow the layout conventions the rest of the codebase is moving to. Its namespace and class open their braces on a separate line. Its trailing comments sit one space after the code rather than two. The column of aligned member comments is one space off, and the closing namespace comment uses a single space. I want this header formatted the same way as its sibling window headers, so that formatter checks run clean and later diffs show only real edits. Nothing about the class's interface or behaviour should change.

This header declares NumeriPrecursoriWindow, a QWidget with Q_OBJECT. It has a set of public slots for the ranking and listing buttons, and a long list of private member pointers. Each pointer carries a trailing comment naming the form control it corresponds to, such as m_bar for hFine, m_caseGrid for Fg1 and m_rankGrid for FgSim. Today the file uses its own layout. Both `namespace qv` and `class NumeriPrecursoriWindow : public QWidget` put their opening brace on the next line. Trailing comments follow the code after a single space: the slot annotations like `// "2"` and `// "Stampa grid"`, the `// FgRT as filled at load` note, and the `// namespace qv` closer. The member comment column is aligned so that the longest declarations, `WheelSelectionGrid *m_wheels` and `QRadioButton *m_onPlayWheels`, have exactly one space before the slashes.

The problem is consistency, not correctness. The neighbouring headers and sources are being brought onto one style at the same time. In those, aligned member comments get at least two spaces before `//`, short single-line function bodies are broken out into full braced bodies, and stray double blank lines are dropped. This header still uses the older spacing, so a formatter pass would rewrite it and a style check would flag it. I'd rather bring it into line now, as a change with no functional effect, than have these whitespace edits mixed into some later feature change.

I could hand-edit only the lines a reviewer would notice, such as the brace placement, and leave the comment alignment alone. That would leave the file still failing a formatter check, and I'd be doing it all again later. So I let the whole file match the style. Namespace and class braces go on the same line as their heads. Every trailing comment gets two spaces before `//`. The member block is realigned so its comment column sits two spaces past the longest declaration, which shifts every comment in that block by one column. The namespace closer becomes `}  // namespace qv`.

The edge cases are all about not disturbing meaning. Q_OBJECT, the `public slots:` section and the slot signatures must stay token-for-token identical, so moc output is unchanged. The comment texts themselves, including the quoted button captions with the trailing space in `"RITARDI "`, must survive exactly. They document which control each slot or member maps to. Member initialisers such as `m_lastDelays{}`, `m_alert = false` and the `= nullptr` defaults stay as they are, as does the member order, which affects construction order. m_rankRows and the other uncommented members simply stay where they are.

Nothing else in this file needs to change. The other files in the same sweep get their own reformatting: the sibling window headers get realigned member comments, and the settings-bar source has its one-line getters expanded into braced bodies. Any remaining source or header that still uses the old layout probably needs the same pass. That still needs a look across the project, rather than an assumption that this sweep covers everything.

Since nothing should change in behaviour, the meaningful check is that the project still builds and moc still processes the class. Running the formatter over the file again should produce no further changes, and that idempotence is what a style check in CI would pin down. A token-level comparison that ignores whitespace should show the before and after versions as identical.